Menu commands are identified by selector-like strings such as "toggleRichText:" or "setLanguage:". Every responder, test and menu builder repeats these strings, and a typo goes unnoticed: the item is simply not handled, and validation quietly leaves it in its default state. I want every command to be a typed identifier known at compile time, with its tag and name looked up from one place. The editor controller tests should drive and validate commands through that typed identifier, and should still print a readable name when an assertion about a command fails.

Today a menu item is described by a MenuItemInfo built from an action string, a numeric tag, a represented object and a target, for example MenuItemInfo{action, 0, object, nullptr}. EditorViewController keeps a static QStringList of the action names it handles. Its validate method chains string comparisons such as item.action == u"setLanguage:". The tests copy the same literals. So "toggleLineNumbers:" appears in the controller, in the menu builder, in the menu listing test and here, and nothing checks that they agree. Tags like the find-panel numbers travel separately in every MenuItemInfo, even though each one is fixed for its command.

The fix is a command enumeration that the whole dispatch path uses. MenuItemInfo then carries the command, the represented object and the target. Tag and action name are derived from the command through Commands::info and Commands::actionName, not stored per item. With that in place the editor's handles list can go away. Its constructor tells the ActionResponder base that it is the CommandHandler::editor, and validate becomes a switch over Command with a default branch for everything else. I could instead keep strings and add named constants for them. That would catch typos but not unhandled cases, and it would keep tag and name scattered. The enum lets the switch and the lookup table do that work.

In this test file the change is mostly mechanical, but a few spots need care. The perform helper takes a Command and builds MenuItemInfo{command, object}. Calls that pass only a command rely on the object defaulting to an empty QVariant and the target to null. That must hold for the aggregate, or the sites that validate with MenuItemInfo{Command::toggleRichText} won't compile. In the loop that checks setLanguage, setEncoding and setLineEnding are disabled in the rich copy, the failure message used to stream the C string. Now it streams Commands::actionName(command).toStdString(), so a failure still names the command. In the menu-dispatch test the lambda passes editor->textView() as the target, so undo and redo still reach the text view through ActionDispatcher the way the Edit menu sends them. The context-menu test looks up "edit-undo" and similar object names. Those are widget names, not commands, so they stay as strings.

One local clash needs attention. The editing text-view test already has a `using Command` for the edit function type. It has to be renamed, probably to Edit, so it no longer hides the enum. The Case struct then holds a Command, a selection and an Edit. The menu listing test loses its inline expected text in favour of a listing file beside the test data. It also has to handle actions that have no command, since MenuItemInfo::of now returns something optional.

The behaviour under test must not move. Font size still clamps to 48 and 8 and resets to 13 after repeated commands. Toggling line numbers still hides the gutter, reports unchecked, and then restores the gutter width. Setting the language to "No Such Language" still falls back to C, and setting the line ending to "crlf?" is ignored. Refusing ASCII for "é" still raises an alert and keeps UTF-8. The toggleRichText title still reads "Make Plain Text" with English localization, and the test checks that exact title. The remaining tests for conversion, undo and re-encoding should pass unchanged, because only how the command is named changes.

What the tests pin down, then, is that each Command reaches the editor and behaves as its string did: same checked state, same enabled state and same titles. The menu listing, compared against its stored file, shows that titles, action names, shortcuts, tags and targets came out of the lookup unchanged.